The benchmark's JSON output for each frame gives the offset and the display time, but it never records which line settings the sender's port was using (speed, parity, data bits, stop bits). So when a result looks wrong, there is no record of whether the port ran at the speed and framing we meant. The Windows tests in particular need to read back the settings the sender gave its port. Each frame record should carry those settings as short text in the usual form, such as "9600,N,8,1". Mark and space parity should be reported correctly as well.

At present, frameLineTimeUs takes a termios and does everything inline. It maps the output speed code to a baud rate through a small table and returns 0 when the speed is missing. It decodes CSIZE into 5 to 8 data bits. It adds one bit if PARENB is set and two stop bits if CSTOPB is set, and from these it works out a frame's time on the line. The parity decoding throws away everything except "is there a parity bit". That is enough for timing but not for reporting, because it cannot tell E from O, or from mark and space.

I want a second function, lineSettingsText, that formats the settings as "baud,P,data,stop". I do not want to copy the decoding into it. Instead I will move it into an anonymous-namespace helper, lineOf, which returns a small Line struct with baud, dataBits, a parity letter and stopBits. Both public functions then read from that one source, so the time calculation and the text cannot disagree. The frame-time formula stays the same: a start bit, the data bits, one bit for any parity other than 'N', and the stop bits. Only the source of each term changes. For parity, PARODD picks odd or even. With CMSPAR set, it picks 'M' instead of 'O' and 'S' instead of 'E'. CMSPAR is not defined on every platform, so I will guard it with #ifdef.

Edge cases: an unknown speed, or B0, gives baud 0. frameLineTimeUs must still return 0 in that case and not divide by zero. The text will then say "0,N,8,1" rather than being empty. That is fine, because the caller decides when settings are unknown. In main, if tcgetattr fails, the caller passes an empty QString, and frame() writes a null "line" field. frame() takes a new lineSettings parameter, and the JSON gets the "line" key.

The table test should cover both functions on the same rows. It should check the existing 9600/1200/300/115200 cases and their text, and add mark and space rows such as 4800 M 8 1 and 4800 S 6 1, so that the CMSPAR mapping and the extra parity bit in the timing are both pinned. It should also keep the hang-up row, which expects 0 µs and "0,N,8,1".